Qt PDF is now loaded as a separate module only when a printed PDF's pages have to be read. The program therefore has to know where that module lives. In a build tree it sits in the build's module directory. An installed copy has to find it relative to its own executable, and this must still hold when the install is moved to another prefix or staged under DESTDIR. If the module cannot be found, printing should say why.

Today QorvCSResourceDirectories decides "installed or built" inline. It takes the executable's directory, appends CELLSHEET_RESOURCES_FROM_BINDIR and normalises the result lexically. It returns that path when an Info.plist is there, and builtDirectory otherwise. The module directory needs the same decision, because an installed executable should look relative to itself and a built one should use the build's directory. Copying the check would let the two answers drift apart. So I'll pull the path arithmetic into a helper, installed(executablePath, fromBindir), and the test into isInstalled(executablePath). Both functions will use them. An install is still recognised by Info.plist in the resources directory, never by the modules directory. That keeps one definition of "this is an install", and resources and modules cannot disagree about it. The empty-executablePath guard and the error_code overload stay, so a missing or unreadable path falls back to the built directory instead of throwing.

The new QorvCSModuleDirectory(executablePath, builtDirectory) returns the modules path relative to bindir when installed, and builtDirectory otherwise. There is no override parameter; the override logic in QorvCSResourceDirectories stays untouched. main has to pass the result to QorvCSModules::setDirectory with CELLSHEET_BUILD_MODULES. The build still needs a look to check that CELLSHEET_MODULES_FROM_BINDIR is defined alongside the resources constant. Tests should pin down two behaviours: pointing the module directory somewhere empty gives the "could not be loaded" error, and a failed load is not cached.